Several accumulation tests each build their own shown 256×256 renderer just to check related facts about the same resting frame. That means extra window and GL setup for every test. I want the claims that share a renderer checked within one test on one window, with every assertion kept as it is, so the suite does less setup and stays easy to read.

Right now one test builds a ShownRenderer(256, 256), asserts that accumulation is in Emulated mode, and checks that a resting frame is within 1 per byte of the rounded mean of its 16 jittered passes. The next test builds a second ShownRenderer of the same size. It compares SoftSilhouetteRows for Frame(r, 1) and Frame(r, 16), expecting more than 40 soft rows at quality 16 and more than four times as many as at quality 1, and then checks that zero is black. Both tests need only one shown panel of that size. The second window probably adds cost and nothing else, and the same pattern turns up in the renderer, main-form and view tests.

I'll fold the second body into the first so it reuses r, and rename the test so its name covers both claims: the mean of the passes, the softened hard edges, and zero being black. The risk is leftover state. The silhouette comparison now runs after the averaging check has already rendered frames, so I need to confirm that Frame sets the pass count itself and that nothing from earlier, such as the jitter sequence or buffer contents, carries into the later frames. The assertions and their messages stay exactly as they are.